The MP3 test helpers and checks are wordier than they need to be. `first_frames` builds a temporary copy of the first frame just to repeat it. The lying-frame-count test asserts that the Xing tag sits at offset 36 before it patches the frame count. I want these trimmed down, with the tests covering exactly what they cover now.

Right now `first_frames` slices the first frame out of `cbr()` with `part` into a local `frame`, then appends that copy `count` times. The copy buys nothing. `walk_frames(cbr())[0].size` already says how long the frame is, and the frame starts at offset 0. So I can take the size once in the loop's init and insert straight from `cbr().begin()` up to `begin() + size`, counting `count` down to zero. A zero or negative count still gives an empty block, because the loop only runs while `count-- > 0` holds.

In `CutLastFrameAndLyingFrameCount`, the memcmp asserting "Xing" at byte 36 guards a fixed test file whose layout doesn't change. A comment is enough to say the frame count lives at 44, after the tag and the flags. The loop that writes the big-endian count into bytes 44–47 stays the same, and so does the expectation on `mp3_player_length_frames`, including the values 0x7FFFFFFF and 0xFFFFFFFF.

Nothing new needs testing. The existing uses of `first_frames` and the lying-count cases still have to pass with the same expectations.